Every UDP query we forward upstream gets a brand-new transport with its own socket that is opened, bound and closed for that one query. That overhead is a large part of what a forwarded request costs. Queries to the same upstream server should share a small set of short-lived sockets. Servers that are no longer used must not keep sockets or bookkeeping around.

Right now `ServersManager::transport` builds a new `UdpClientTransport` from the address and port for every UDP query. The per-query socket is where the cost comes from. TCP already has one pooled connection per server, kept in `m_tcpTransports` and keyed by `Server`. I'll mirror that shape. There will be one `UdpSocketPool` per `Server` in a new `m_udpPools` hash, created on first use through a public `udpPool(address, port)`. `UdpClientTransport` will be handed the pool instead of the address and port. That constructor and its internals still need a look so they send and cancel through the pool. The proxy's UDP read path can ask for the same pool directly.

The upstream address can change, so pools of former servers must not pile up. I can't delete the old pool the moment the server changes, because queries may still wait on it. Instead, whenever a pool is made for a server not yet in the hash, I drop every pool whose `socketCount()` is zero. A pool that is fetched again is returned early and not pruned on that call. A test should pin down several things. Asking twice gives the same pool. A former pool survives while one of its queries waits, even after another server's pool is created. After the query ends, `MaxSocketAge` passes and a `sweep` runs, that pool is deleted the next time a new server's pool is made.